Writing a PNG today means filtering every row of the picture into one buffer and then compressing that buffer in a single pass. A 600-dpi page needs about 139 MB for this. The memory is either freed and paid for again, page fault by page fault, on the next picture, or kept alive on worker threads through a special guard object. The data also falls out of the cache between filtering and compressing. I want the compressor to accept the filtered bytes in pieces, in any slice sizes, and still produce a valid zlib stream that is about as small as now.

DeflatePictureRows takes the whole filtered picture and does everything in one call. It writes the zlib header, greedily matches each position against distances 1, 4 and the row above, plus one hash candidate from `recent`, and flushes a block every TokensPerBlock tokens. It marks a block as last when `i == size`, writes a final block if tokens remain or the input is empty, and computes the Adler-32 over the whole buffer at the end. Every offset is an index `i` into that one array, so the caller has to hold all of it at once.

I'll turn this into an object that is fed in pieces: a constructor that writes the header, an `add` for each slice, and a `finish` that writes the closing block and checksum. The state that lived as locals moves into a State behind a unique_ptr: the BitWriter, the `above` distance, the `recent` table, the pending tokens, a running count `fed` and a running `adler`. Keeping State private in the source file keeps libdeflate and the helper types out of the header. Token and BitWriter become members of a type nested in an externally visible class, so they leave the anonymous namespace for a named one. This is probably to avoid subobject-linkage warnings.

Matching now works in stream positions, `fed + i`. The short distances are checked against that position instead of `i`. The hash table stores positions. A candidate is read at `data + i - (position - candidate)`, which reaches back before the start of the current slice. That defines the contract: the caller must keep up to Window earlier bytes right before each slice in memory. The png writer will reserve Window plus one band for exactly this, which is probably why Window becomes a public constant of the class. I also make `above` simply `rowBytes`, the distance to the same byte one row up, and check that distance itself against Window. When it is out of reach it stays 0 and is skipped.

Block and checksum handling change to fit. A full block in `add` can never know it is the last, so it is always written as not last. `finish` always writes a final block, even an empty one. That is fine, because the old code already wrote an empty last block for empty input. The Adler-32 is carried from slice to slice, starting from 1. Matches still stop at the slice end, because `limit` uses `size - i`, and the hash probe needs four bytes within the slice. Slicing therefore loses a little at each boundary but stays correct. Positions are 32-bit in the table, which is probably fine for the picture sizes involved.

Other code has to follow. WritePng should filter and compress one band at a time. `filterRows` should take a first row and a count, using the row above the band. Once the big buffer is gone, PngWorkerBuffers and the per-thread worker count can go, and the scratch just caps kept buffers at KeptBufferBytes. The header comment should name RowDeflater instead.

The test should feed the same data whole, in slices of 1000 bytes (not whole rows), and in slices of three rows. Each slice should sit right after the one before in memory. Each run should inflate back to the input and stay within the size bound, written into a buffer pre-filled with stale bytes so that only the returned length counts.